A race entry currently packs the position line and the horse lines into one list, with the position line at index 0. Callers have to remember that convention, and exporting corrected times needs only that slice. The race entry should carry the position line and the runners separately. Export should take a whole race, and missing data should raise a data error rather than a conversion error.

Right now TRaceEntry is the race line plus HorseList, and HorseList[0] is the position line while the rest are horse lines. The benchmark builds {line} and appends horses to HorseList. It passes races[0].HorseList to ExportCorrectedTimes. The export tests do the same thing with a TByteLines, indexing [0] for the position line. That index convention is easy to get wrong. It is also why the "no runners" and "no position line" cases look like malformed lists. I'm splitting the entry into RaceLine, PositionLine and Runners, and making ExportCorrectedTimes take the whole TRaceEntry. I prefer that to keeping the list and adding accessors, because the field names then document the shape.

Everything that builds or reads entries has to follow. That covers this benchmark, the export and store test fixtures, and the fuzz helper. Runners indices shift down by one. TRaceState no longer writes back into HorseList, and its tests now check the working copy through Entry(). The failure tests should pin down two things. An empty position line or no runners throws TDataError. A bad key, day 0 or race 13 still throws TConvertError. In every case no file is left behind.